The benchmark table reports only the CPU time of the measuring process per row, for the plain fetch (a) and for the transfer (b). The serving peer process also does work during each measurement, and right now its cost is invisible. A transfer could look cheap on our side while it moves load onto the peer, and we would not see it. I want the table to also report the peer's CPU time per row for the fetch run and for the transfer run. That way we can compare the total cost of the two paths, not just our half of it.

At present, main starts a peer process that serves rows and reads the port it prints. It then calls measure three times, for fetch, for transfer without latency, and for transfer with latency. Each measure call runs measureInChild repeat times, and each child is a fresh copy of the application. measureInChild parses the child's output into a Figures map, and median picks the run of median time. printRow then turns the "cpu" figure of (a) and (b) into microseconds per row. That "cpu" comes only from the child. The peer is a separate process that stays up across all the runs, and nothing ever samples its CPU time.

Since the peer lives for the whole benchmark, the simplest measurement is a difference. I read the peer's accumulated CPU time just before starting the child and again after the child finishes, and the difference is the peer's cost for that one run. I can do this from the parent, because the parent holds the peer's QProcess and can get its processId. The child knows nothing about the peer process, so it is not the place to sample. A cleaner-looking alternative would be to have the peer report its own usage over its protocol. That would mean changing serve and the wire format for a diagnostic, so reading the peer from outside is less intrusive.

To get the CPU time of another process I read /proc/<pid>/stat. The command name in that file sits in parentheses and may contain spaces, so I split only after the last ')' plus the following space. In the remaining fields, utime and stime come at indexes 11 and 12, and they are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That needs unistd.h, and QFile is needed to open the file. The helper returns -1 if the file cannot be opened or has too few fields. If that happens, the difference in measureInChild is meaningless: it comes out as zero when both reads fail, as too large a figure when only the first does, and as a negative one when only the second does. This is Linux-only, which the benchmark probably already assumes. The tick resolution is coarse, so for small row counts the per-row figure will be noisy or zero.

measureInChild gains a peer pid parameter and stores the difference under "peer-cpu" in the figures it returns. measure passes the pid through, and all three calls in main pass peer.processId(). The median is still chosen by time, so the peer CPU reported is the figure from that same median run, not a separate median. That keeps each reported row internally consistent.

The table gains two columns after the existing CPU columns, peer CPU µs/row in (a) and in (b). The header text and the alignment row both have to grow from twelve to fourteen columns, or the markdown will break. printRow has to emit the two new cells in the same position as their headers. I do not add a column for (c), because its injected latency makes the peer's cost there less interesting. The figure is still recorded for (c), though, which costs nothing.

A test should check that the stat parsing copes with a command name that contains spaces and parentheses. It should also check that it returns -1 for a missing pid. The rendered header and rows should have the same number of cells. For a large enough row count, peer-cpu should come out non-negative and non-zero.